Every alarm change is saved with a full sync to disk, including routine ones driven by records and messages. Only operator actions (acknowledge, shelve and the like) need to survive a power cut. Routine alarm churn should be stored the way ordinary records are, durable against a program crash, and not pay for a sync each time.

Today Archive::saveAlarms always passes true to inWriteTransaction, so every call syncs. AlarmState calls it from two places. One is act(), which handles an operator request and answers 200 only once the action is on disk. The other is change(), which runs for record and message updates and can fire often. I'll give saveAlarms a synced parameter that defaults to true, so other callers keep the durable behaviour, and pass it through to the transaction. AlarmState::write gets the same flag. act() passes true. change() passes true only when the pending changes carry audit entries, since audit entries mark an operator's doing.

Changes that fail to write are merged into unwritten_ and retried later. If a batch that has audit entries is retried, it is still synced. The header comment needs to describe both modes. Tests should check that act() and anything with audit entries still sync, that plain episode updates do not, and that both paths still store the same data.